The game test fixture today has no way of noticing a leak. A scene the director lets go, or a layer taken off the screen, can stay alive forever, held by a stray reference or a retain cycle, and every test still passes. I want the fixture to fail a test when something let go is still alive a few frames later, or still alive when the test ends. Tests that hold an object on purpose need a way to say so, so that object is not reported.

The GameTest fixture sets up temporary folders, the recording sound player, an EventRecorder and a director stepped on a virtual clock. Nothing in it looks at object lifetimes. I'll add a LifetimeWatch member, built with a grace of kLetGoFrames, which is 3. The grace comes from the autorelease pool: something let go in a frame can legitimately live until that frame's pool drains. I'll install the watch in SetUp and mark EventRecorder holds as kept on purpose. I'll also drain the current pool before each frame, because the test's own steps between frames count as a run-loop pass. After each frame I tick the watch and report anything that has outlived its grace. In TearDown I drain once more and report whatever is still alive. Failures go through ADD_FAILURE rather than asserts, so one leak doesn't hide the others.

Some tests keep things alive deliberately. The credits test holds its scene to inspect lines after the roll leaves, so it needs allowAlive, which I'll expose publicly. Some world-map tests read a layer from an old scene after the transition. Those have to capture the layer beforehand, or step past the transition, instead of keeping the old scene alive. A good test lets a scene go while something still holds it, and checks that exactly one failure is reported once three frames have passed.